When the printer a station has stored is not installed, for example because its print server is down or its queue was removed, the program silently switches to the default printer and saves that in place of the stored name. One outage therefore loses the station's printer for good. The stored printer should be kept, the fallback should print only for now, and the operator should be told once. Unattended runs should not print somewhere they were not told to.

In SelectSavedPrinter, when TempInt is 0 the stored name matched nothing. The code then sets the printer at DefaultPrinterNo and, if that works, writes the fallback into st.PrinterName. Because every run saves and reloads the settings, the next save stores the fallback and the real printer's name is lost. I'll stop writing PrinterName on fallback. Instead I'll set StoredPrinterMissing when TempInt is 0 and the trimmed stored name is not empty. A station that never stored a printer is different: there is nothing to lose, so it takes CurrentName() as its own.

For a missing printer I'll show a MsgBox that names the stored printer and the fallback, and adds ServiceProblem() when there is one. It should appear once per stored name, which I track in MissingPrinterTold so a save-and-reload does not ask again. It is skipped when AutoPrint is 1, because ApplyCommandLine will throw with the installed list when no --printer is given. Combo1_Click has to clear the flag when the operator chooses a printer. Tests should pin down the kept padded name, the single box with its exact text, the adopt-the-default case, and the flag cleared on choice.